Reducing a 24-bit image to an 8-, 4- or 1-bit palette is slow, and it is slowest with error diffusion. Each pixel needs a nearest-palette lookup, and after it the diffusing path needs the chosen entry's colour to work out the error. The lookup walks a candidate list that holds palette indices, so every candidate costs a second trip to the palette. The request is for the nearest-colour search to get faster and to hand back the chosen colour along with its index. Results must stay identical, including which index wins a tie.

Today CPaletteSearch splits colour space into cubes and lazily builds a candidate list for each one. For every cell it keeps four parallel structures: a built_ flag, a start_ offset, a uint16_t count_, and a pool_ of uint8_t indices. Nearest touches each of these. Then, for each candidate, it looks up pal_[list[i]] to get the components, and it keeps a running best with a strict less-than so that the lowest index wins a tie. A diffusing caller that needs the error has to fetch the chosen colour again afterwards. That makes several scattered loads per pixel on the hot path.

I'll pack each candidate into one uint32_t as blue | green << 8 | red << 16 | index << 24, filled in by Build. Then the distance needs only the candidate value itself. I'll also put (distance << 32 | packed) into a uint64_t and take std::min. Ordering by distance first and then by the packed value keeps the exact tie rule, because the index sits in the top byte of the low word. Two candidates at equal distance are therefore ordered by index. Two entries with the same index cannot both appear, so the colour bytes never decide a tie. The min also replaces the branchy compare with something that can compile branch-free.

The new NearestEntry returns the low 32 bits, and Nearest becomes a shift by 24. The diffusing row reducer can then compute the error straight from the returned colour bytes.

The per-cell bookkeeping collapses into one Cell struct holding start and count, with a count of 0 meaning "not built yet". That works because Build always pushes at least one entry. The n_ == 0 case pushes 0, which unpacks to index 0 with colour black. That is the same index the exhaustive search gives. Build returns the Cell so the caller avoids a reload.

Count widens from uint16_t to uint32_t. The pool grows to four bytes per candidate, which is an acceptable memory cost. I'll keep `i << 24` within uint32_t. i is below 256 because n_ is clamped to 256.

Tests should check that Nearest and NearestEntry agree with a brute-force search over many colours and palettes. They should cover duplicate palette colours, where the lowest index must win, palettes of 1 and 256 entries, and an empty or null palette, which must return 0. They should also check that NearestEntry's colour bytes match pal_ for the returned index. Finally, they should confirm that diffused reductions come out byte-identical to before.